The runtime's entry wrappers carry thin single-use helpers, such as one wrapper for integer slots and one for the module's execution step. Each only forwards to the general entry runner. I want them gone, with each caller stating its own sentinel and conversion, so there are fewer layers to read and keep in sync. Behaviour must stay exactly as it is.

Right now `run` dispatches on the body's output type. Objects go to `run_object`, and everything else goes to `run_integer`, with `bool` mapped to `int`. `run_integer` is itself just `run_entry<Out>(body, -1, cast)`. `run_status` is the same kind of one-liner, used only by `execute_entry`. Neither adds meaning, so I'm inlining them. In `run` I name the integer type once as `Integer` and call `run_entry<Integer>` with -1 as the failure value and a lambda that casts `result.value()`. The comment now says -1 means failure. `execute_entry` gets the 0/-1 status lambda directly, and its comment moves to that call site.

The edge cases stay the same. A bool result still becomes `int` 0 or 1, counts keep their own type, and failure still returns -1 with the exception set. I'm keeping `run_object` and `run_destructor` because they carry real conversions. Tests should pin a truth slot returning 0 or 1, a length slot returning the count, an error path returning -1 with an exception set, and module import still succeeding.